Pasting into the question box or the search box reads the clipboard synchronously while the frame is drawn. When the clipboard is held by another program, that program has to answer first, and the window probably stalls for as long as it takes, or gets nothing if no answer comes. A paste into these two boxes should be asked of the other program without holding up the window. The text should go in whole, on one line, when the answer arrives. If there is no answer, or the box has lost the text cursor by then, nothing should change. A clipboard the window itself holds should still paste at once.

Today `install_one_line_paste(io)` sets up a paste for the question and search boxes that keeps words apart where the copied lines broke. The existing test `APastedTextKeepsItsWordsApart` checks that through `GetClipboardTextFn`, which answers immediately. Nothing in that path allows for an answer arriving frames later. I plan a late reader that asks the clipboard's owner from a thread of its own and wakes the window when the answer comes, leaving the frame loop free. A synchronous read with a timeout would be simpler, but it would still freeze drawing for the length of the timeout and could still lose a slow answer.

The outcome needs a test that drives the frames by hand. `install_one_line_paste` will take a reader made of two parts: one says whether the window holds the clipboard itself, and one takes a callback to be called with the answer, or with nothing. In the test that callback is only stored, so the test can decide when to answer. A guard reinstalls the plain paste when each case ends, so no late reader leaks into later tests.

The edge cases fix the behaviour:
- Before the answer, the box must stay empty, and exactly one request goes out.
- Two Ctrl+V presses before the answer share that one request, and both pastes land together ("ab " becomes "ab ab ").
- The cleaning is the same as for the immediate paste. Newlines turn into spaces, and "\r\n\t" collapses to one space in the search box.
- An empty text, a text of only control characters, or no answer at all leaves the box as it was.
- If the box loses the text cursor before the answer, it takes nothing, even after the cursor returns to it. So the waiting paste belongs to one focus session, not just to the box's name.
- The other box never receives the text.
- After an answer, the next Ctrl+V asks again, so no answer is kept as a cache.

When the window holds the clipboard itself, no request is made and `copied_question` is pasted at once as before. That keeps copy and paste inside the app from depending on the thread.

Outside this file, the boxes need a hook each frame to insert the text once it arrives. That means `ImGuiInputTextFlags_CallbackAlways` on both inputs, with the question box's tab callback passing through to the same handler. `OneLinePaste` will also need to know which box it guards, so a late answer lands only in the box it was asked for. In the window setup, the X clipboard reader has to be opened next to the wake-up machinery. At shutdown, the plain paste goes back in before the reader is dropped, so no stored callback outlives it.

The test should check the box's text after answering and then running a few frames. It should also check the request count before and after, and that the other box is still empty. Together these show the result is whole, or nothing, and lands only where the paste was asked.